The isotope file can only be located and read through the one-time cached load, which always starts from the running application's own executable. Tests and other callers cannot ask "what does reading the file beside this executable path give?" without starting the whole program and touching the process-wide cache. I want that reading available on its own, keyed by an executable path, with failures that do not depend on the cache.

Right now `Abundances` does everything in one body. It checks `isotope_file::loaded` and sets it, gets `platform::ExecutableFile()` and throws `NilObjectException` if that is empty. It then walks from the executable to its parent and grandparent folders, looks for the Resources child and the file, and stores the text in `permaText`. A missing Resources folder or file, or a failed read, goes through `CannotRead`, which shows the expected path, calls `platform::Quit(1)` and hands back `isotope_file::permaText`. That return couples the failure path to the cache: it gives whatever the cache holds at that moment, not a clear "nothing read".

I'll move the folder walk and file read into a function in `isotope_file` that takes the executable path and returns the text. `CannotRead` will return an empty string. `Abundances` keeps the cache guard and the empty-executable check, then assigns the result to `permaText`. So the caching behaviour stays as it is: the first call reads once, and later calls return the cached text. The new function has no side effects beyond the message box and the quit request, so a test can point it at a temporary install layout. I'm not moving the `loaded` flag or the executable lookup into it, because those belong to the one-per-launch policy, not to reading.

Tests should pin down a few things. An executable inside a program folder under an install folder with Resources holding the file returns the file's text. A missing Resources folder or a missing file returns empty text, shows the message with the expected path, and requests exit code 1. `Abundances` still reads only once per launch.